Blocks are starting to report structural changes, such as switching the reverb on or off, on their own, without a change callback. That handover is meant to wait for the chain's fade to reach its quiet point, so the switch cannot click. Nothing in the chain-fade tests checks that, so a regression would show up only as an audible click. I want a test showing that a self-detected structural change is taken only while the fade gain is at its floor. It must stay reliable on a loaded test machine.

The chain-fade tests now cover a single case: switching the equaliser on does not click. That test builds a noise gate and an equaliser, creates a `ManualCodec`, runs `Codec::search()` and `AudioProcessor::audioInitialize(true)`, and polls up to 5000 times, a millisecond apart, for `codec->started`. That covers a change that arrives through the node tree. Blocks like `ReverbFDN` now decide for themselves in `compile()` whether their structure changed, through `fx::takeStructure`. Nothing tests that path. The property I need is that `takeStructure` hands the new value over only on the compile pass that runs while the fade is at its floor.

I'll write a minimal block, `StructureProbe`. Its `exec` does nothing, and in `compile()` it calls `fx::takeStructure(held, live)`. When that returns true, it records the current `AudioProcessor::getDebounceVolume()` and the value it took. `live`, `taken` and `gainAtTake` are atomics because the test thread writes `live` and reads the results while the compile thread sets them. `held` belongs to the compile thread only. A real effect would work too, but it would tie the test to that effect's parameters and not to the handover itself.

I'll also move the engine start-up into a helper, so this test and the equaliser test share it. The helper has to use `EXPECT_TRUE` where the inline code used `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this one returns the codec.

The timing edge cases set the test's shape. Until frames flow, nothing is audible and a change is taken at once, so I drive 100 `processBlock()` calls before the first change. After that, each of 20 changes sets `live` and keeps processing blocks, with a short sleep between them, until the probe reports it taken. I assert that it is always taken eventually. If frames are held up longer than the engine's window, the engine treats that as no audio and may take the change immediately. A loaded machine can cause that, so I watch for gaps over 40 ms between blocks and leave those changes out of the gain check. For the rest, the gain at take must be below 0.011, and I require at least 10 counted changes so the test can't pass while checking nothing. Between changes I wait for `getCompilerStatus()` to return to 0, so one change's fade doesn't run into the next. At the end I check that the codec actually wrote frames.

The test pins down the ordering: the block asks for the fade itself, and the take happens at the quiet point, not when the value is first seen. The click suite covers audible results on real effects. This test keeps the mechanism honest without depending on any one effect.